Several test fixtures wrap the shared drawn-text checks in their own one-line helpers under different names (Drawn, DrawnCount, Drew). That makes it unclear which check is in use. Tests should call the shared helpers directly and stop pinning exact UI wording where state checks already cover the behaviour.

SaveScreenScenario defines Drawn and DrawnCount, which only forward to TextDrawn and TextCount with g().platform. MenuTest has a similar Drew that forwards to test::TextDrawn. These wrappers add nothing and give one check several names. DamagedFilesChangeNothing is the only place in this file that uses them. I'll remove both wrappers and call TextDrawn(g().platform, "CUT SHORT") and TextCount(g().platform, "( EMPTY SLOT )") directly. The expectations stay the same: the banner is drawn and there are exactly seven empty slots. The SelectedSlot checks that follow are unchanged.

In the menu and inventory tests, the text assertions duplicate state checks that sit right beside them. ConfirmKind being 1 already proves the new-game confirmation opened, and asserting InvPopup equals POPUP_EXAMINE proves the examine panel is up. Matching "End current game" or "Drink Potion" only ties those tests to wording, so I'll drop those assertions. For the menu test that also means dropping the extra Frame call and the Drew helper, since nothing else needs them.